Reading a message's framing means looking up Transfer-Encoding and Content-Length one at a time, so the whole head is scanned once per header. The head-rewriting code also needs a case-insensitive prefix test, but today that helper is private to one file. The scan should find several headers in a single pass, and the prefix test should be usable from other files.

Today GetHeaderSection walks the head line by line until it finds the one header it was asked for. It stops at the empty line, and it stops without a result if the last line has no line end yet. requestFraming and responseFraming each call it for Transfer-Encoding and then again for Content-Length, so the same bytes are scanned twice. I want to declare a function in this header that takes arrays of names and values plus a count and fills in every value in one pass. GetHeaderSection then becomes a one-name wrapper around it. Only the first matching line may count for each name. To keep that rule, an empty value that has been found must be stored as a non-null empty array, not a null one, so that a later line does not overwrite it. Names that are empty are skipped.

startsWithIgnoringCase moves out of the anonymous namespace and gets declared here. The head-rewriting file can then use it in place of qstrnicmp and in place of toLower copies of the whole head. It folds case for ASCII letters only. Tests should cover several things. A header that repeats keeps its first value. An empty value is not replaced by a later line. Lookups stop at the empty line and at an unterminated last line. The order of the names passed in does not change the results.